The quantity-sheet page form tests are tied to the calculation engine. Every test's set-up wires a recalculation callback into the sheet's input, and the fixture keeps a list of recalculations and an engine hook, all so that one test can check the result view against a recalculated budget table. The page-form suite should test only the form: set-up with the libraries, entering rows, the version switch, a missing book and closing. The recalculated-result coverage should live with the code that drives recalculation, and the remaining form tests must still pass.

Right now the fixture's set-up fills the sheet's input with GCID 7, the working copy and SBCLK, and also sets `runLeavingSteps`. That lambda appends each `PageFormChanges` to `m_recalculations` and calls `m_recalculate` if one is set. Clean-up has to clear both members. Only `resultViewShowsTheRecalculatedBudgetTable` ever sets `m_recalculate`. It builds a `CalculationContext` on `m_db` with gcid 7, and runs `CalculationEngine::calcDivision(2)` and `calcQuotas(2)` against `m_project->program.dm()`. Every other test carries the hook and the engine include for nothing.

The problem is the coupling. A form test that depends on engine arithmetic can fail when pricing or division logic changes, even if the form is fine. That one test checks a lot. It checks the `tbCKJG` toggle: Tag going from 7 to 0, and the text switching between 恢复编辑 and 查阅结果. It checks that `ehYSB` is shown while the grid is hidden, and that N15, N18, N11, N12 and `dtXMHF` are disabled while `pcDEFS` is hidden. It checks the computed 2500 and 1250 figures and the 电缆敷设 / 110kV进线 / 主变压器系统 hierarchy. It checks that an unchanged sheet skips recomputation, and that `ZCSBChanged` forces a recomputation flagged `materialsChanged`. Most of that is engine and orchestration behaviour, not form behaviour.

I'll remove the test, the `runLeavingSteps` wiring in set-up, the two members, their clearing in clean-up, and the `CalculationEngine.h` include. I could keep the hook as a no-op, but then the fixture keeps state nobody reads. I could also keep the test and stub the engine, but then it would mostly test the stub. Clean removal leaves the fixture matching what the suite is meant to cover.

There is one edge case I have to check before trusting this. With `runLeavingSteps` left unset, the sheet must tolerate an empty callback. That covers `tbCKJG` being triggered and also `close()` in clean-up, which may run the leaving steps. If the sheet calls the function unguarded, the remaining tests will crash on close. In that case the sheet needs a guard, or set-up needs a harmless default. I also need to confirm that no other test in the suite triggers `tbCKJG` or relies on Tag being reset to 0 by that path.

The coverage this test gave should not simply disappear. The result-view assertions probably belong in a test that owns the recalculation wiring, wherever the leaving-steps orchestration ends up. That test should keep these specific checks:
- JD7-12's amount of 2500 with wage 1250;
- the name column and the three-level parent chain ending at the root;
- no second recalculation when nothing changed;
- a recalculation with `materialsChanged` set, and `ZCSBChanged` cleared, once materials change.
Whether that test already exists or still needs writing is something I still have to look at.

After the edit, the suite should build without the engine header and nothing in it should mention `PageFormChanges`. The remaining tests, such as the row-count checks and `maintenanceSheetsNameSpareParts`, should pass unchanged. I'll run the suite to confirm that closing the sheet in clean-up works without a leaving-steps callback.